The command table test, which runs commands without a window, does not check the bookmark store and recall commands or the enable rule of each row. A row wired to the wrong slot, or to another command's enable rule, would go unnoticed. The test should prove that a bookmark slot recalls the camera it stored, and that each row's enabled state follows the selection.

The test already runs movement and Enlarge through the table with no window and checks the camera and mode flags. Bookmarks are numbered rows, BookmarkStore0 plus an offset and BookmarkRecall0 plus the same offset. The easy mistake is an off-by-one or a shared slot, so I store at offset 3, move forward so the camera changes, recall offset 3, and expect the eye to equal the stored one exactly. The same goes for enable rules: when rows are built from a table, one row can end up pointing at a neighbour's rule. Checking a single command would not catch that, so I check a spread.

I use a fresh Commands with an empty selection. With no mesh or face selected, MeshRendered, MeshMode, FaceMode, GridOnOff, TexturingMode and VertexLarger should be off, while RenderAll, ViewTop, Middle, ScaleUp and CoordinateMode stay on. Then I set currentMesh and currentFace to 0 and expect the mesh and face group to turn on. Running MeshMode should make TexturingMode disabled again, which pins a rule that depends on the mode and not only on the selection. A small helper loops over the ids and streams each id into the failure message, so a wrong row names itself.